The card tests open each directory card through RunCard and OpenCard, and they name the directory by a bare integer: 0 for the load, 2 for groups, 3 for teachers, 11 for users, 15 for students, and so on. A reader has to know the numbering to see which card a test drives. A wrong or swapped number still compiles and quietly opens a different card. The tests should name each directory kind by a readable, type-checked name instead of a magic number. The cases and what they check stay as they are.

In this file every test opens a card through RunCard. The first argument is an integer kind: 0 in the test of dates typed on the load card, 15 in the student date tests and the unset-date test, and 11 throughout OnlyAnAdministratorChangesOtherUsers. The surrounding SQL gives some hints, such as SPNAGR next to the 0 and SPSTUD next to the 15. Still, the number itself tells a reader nothing. Nothing stops a typo from sending a test to the wrong directory either; it would just fail on a missing control, or worse, pass for the wrong reason.

The card helpers already take a directory kind type. The sibling test files are moving to it too: the Refusal struct's kind becomes a DirectoryKind, and lists become ListCode values such as kListGroups. So this file has to follow. If RunCard's first parameter is a distinct enum, plain integers probably no longer convert implicitly and these calls would stop compiling. Even if they still compiled, leaving them mixed would defeat the point.

The mapping I need comes from the other files: kKindNagr for 0, kKindStudents for 15, kKindUsers for 11. For completeness, kKindGroups is 2, kKindTeachers is 3, kKindClassroomTypes is 5, kKindLessonTimes is 10 and kKindProjects is 16. I only substitute. The row keys, the copy flag and the lambdas stay untouched, so each test drives exactly the card it drove before. One spot worth care is RunCard(11, 0, false, ...) in the "no new user" block. There the 0 is the row key for a new row, not a kind, so only the 11 changes. Likewise the load test passes `load` as the key, and it is the leading 0 that becomes kKindNagr.

I considered keeping integers and adding comments. That neither documents the intent at the call site as clearly nor lets the compiler catch a mismatch. Named integer constants would read better but still accept any int. The enum gets both, and it matches what the other test files now use, so the whole suite speaks one vocabulary.

No behaviour changes here. I would rebuild and rerun the card tests to confirm they pass unchanged; that is the real check that every constant maps to the same number as before. If any test started failing on a missing child control, I would suspect a mistaken mapping first. I should also grep the rest of this file and its neighbours for remaining bare-integer calls to RunCard and OpenCard, so none is left half converted.

What the tests pin down stays the same. Dates typed or pasted on the load and student cards are stored exactly. An unset birth date stays null across unrelated edits and after being emptied. The calendar sets the date. Only an administrator may change other users, while an ordinary user may change his own password but not raise his role. Those expectations must keep holding with the named kinds.